The NV12 and planar YUV 4:2:0 converters to R, G, B, X are two copies of the same loop. Both step two luma pixels at a time and read one chroma line for every two luma lines. The only difference is where Cb and Cr sit: interleaved in NV12, separate planes in YUV420. Each fix or tuning of the loop has to be made twice and can drift between the two. I want both formats to go through one shared loop, with identical output and no loss of speed in this per-pixel hot path.

Today nv12_to_rgbx and yuv420_to_rgbx each walk every row. Each takes the luma line at row times luma_stride and the chroma line at row / 2 times chroma_stride. Each calls store_pair on y[0], y[1] and one Cb, Cr pair, then advances y by 2 and out by 8. NV12 reads uv[0] and uv[1] from one pointer that moves by 2. YUV420 reads *u and *v from two pointers that each move by 1. Apart from that, the bodies match line for line, down to copying the matrix into a local m.

The way to merge them is to treat NV12 as two chroma streams. Cb starts at chroma, Cr starts at chroma + 1, and both step 2 bytes per pixel pair. YUV420 has Cb and Cr as their own pointers, stepping 1. So one routine taking separate cb and cr pointers plus a chroma step covers both. The row arithmetic stays exactly as it is: the chroma row is row / 2 of chroma_stride for both planes. That holds for YUV420, where the two planes probably share a stride, and for NV12, where the interleaved line has one stride.

I could pass the step as a runtime argument, but this is the innermost per-pixel loop. A variable stride might stop the compiler from treating the pointer increments as constants. Making the step a template parameter, ycbcr420_to_rgbx<CHROMA_STEP>, gives two instantiations, each as tight as the hand-written loops. The public functions become one-line forwards with unchanged signatures, so callers elsewhere are untouched. The helper goes in the anonymous namespace next to store_pair, and I'll add a comment explaining why the step is a constant.

Edge cases stay as they were. The loop still steps x by 2 while x < width, so an odd width still reads one luma byte past it, exactly as before. Odd heights still map the last row to chroma row (height - 1) / 2. Neither is changed here; I'm only folding the duplication. Copying the matrix into a local stays too, in case it helps the compiler keep it in registers.

Alongside this I'm tidying related code. plan_conversion, describe_conversion and FrameConverter test "not Xbgr8888 and not Mjpeg" in three places; a shared is_ycbcr predicate on PixelLayout replaces those tests. RgbxScaler's Axis and axis() move to private, with the weight constants staying public. LibcameraSession drops its own target_ copy and reads the target from the converter's plan. For tests, both formats should yield the same bytes as before. One good check is a small frame with distinct Cb and Cr values in each pair, so a swapped or mis-stepped plane shows up. It should have an odd height and padded strides, and its NV12 and YUV420 encodings of the same image must give identical output.